Opening a config and saving it again loses lines the game still runs. Any alias whose name merely starts like a circular-bind chain name is thrown away, even when the editor will not write that chain back. Examples are `acbuy`, `aCB1line12`, or a reverse chain no key uses. A key's hold pair is dropped even when its release does something of its own, such as `-attack`. The Slot10 string is misread. An unquoted value like `abc` comes back as `b`. A comment after the closing quote is taken as part of the value. A longer name like `slot10sx` counts as `slot10s`. A saved file should keep everything the game runs.

Today the reader decides that a line is the circular reader's by its alias name alone. The old kept-lines case expects a whole file of `aCB1`, `ACB3line1` and `aCB10r` lines to yield no kept lines. So anything that begins like a chain name is probably dropped, whether or not a slot is rebuilt from it. The writer only writes a chain back for a slot whose forward marker is held by a key and whose start line and at least one chain line exist in the file. Everything else is therefore lost on save. `aCB10r` has no key, `acbuy` only shares a prefix, and `aCB1line12` lies outside the line range.

I want the decision made after the key reads, against what the writer will actually emit. The new `chainName` parser accepts only `aCB<n>` or `aCB<n>line<k>`, optionally with `r`, where n is 1 to 10 and k is 1 to 7, ignoring case. `takeOwnChains` marks a forward chain as taken only under the writer's own condition. It takes a reverse chain only when a key also holds the reverse marker. A wider prefix match with exceptions would keep drifting from the writer; tying it to the writer's rule keeps open-then-save lossless. The reader tests that build slots now bind the slot's own key (f4, f5, f6), and the line-order test gains its start line, because a chain without its start line is no longer the editor's.

Hold pairs get the same treatment. A key's `+`/`-` pair is the editor's only when the release is the file's factor string `slot10s`. The uppercase `+AF1`/`-Af1` case keeps being dropped once its release is `slot10s`. The same pair with `-attack` must come back as two kept lines.

For the Slot10 line, the value parsing needs to match how the game reads an alias. An unquoted value stays whole, so `abc` gives `abc`. This suggests the old code stripped a first and last character as if they were quotes. A quoted value ends at its closing quote, so a following `// close menu` is ignored. The name must match exactly: `alias slot10sx "a"` leaves the default string with the s1 expectation rather than s5. The tests should pin down each of these: the kept-line lists for a taken chain beside `aCB10r`, `acbuy` and `aCB1line12`, both hold-pair variants, and the three new Slot10 cases. The new round-trip tests check the exact saved bytes for the same situations.